The dialogs code still declares file-scope globals for the about picture and its size, and for the journey interval and speed. Nothing reads them, because the session already holds this state. Bitmap loading is also tied to the app object when it really belongs to the display. I want the stray globals gone and bitmap loading driven by the display, so per-session state lives in one place.

In the anonymous namespace the file currently declares `about_picture`, `about_width`, `about_height`, `journey_interval` and `journey_speed`. Show_About already works through `s.dialogs.about_picture` and its width and height, so the about globals are dead duplicates that could drift from the session copies. The journey pair is probably also unused or duplicated in the session, but I need to check its uses before deleting it. Show_About calls Load_SYSTEM_Bitmap with `s.app`. The loader makes a surface, which needs the display, while the app only supplies error reporting. The loader is changing to take a Display and get the app from `d.app`, so this call site needs to pass `s.display`.

I'm including the session header directly rather than relying on a transitive include. The other Load_SYSTEM_Bitmap, Load_Bitmap and Stretch_Blit callers in the scope, frame and test code need the same switch to `s.display`. Behaviour should not change: the fallback to the text about box when loading fails stays. Tests should confirm that the load and its error messages are unchanged through the display-based signature.